Document titles, folder names and extensions in the library come from the user and can hold anything: slashes, "..", ".", NUL characters, or hundreds of accented letters. Export has to cope with all of them. Every file and folder it writes must land below the export root in the chosen target, never beside it and never elsewhere in the home folder. Each name must be one the file system accepts. A long title has to keep its extension, and documents that share a long title need numbered names that still fit. Nothing may be created anywhere else.

Export builds each on-disk name from the library's own strings. It joins a folder name or a title and extension into a name, then creates it with mkdirat or openat relative to a parent folder descriptor. The descriptor-relative calls and O_NOFOLLOW handle symlinks, but they do nothing about what the name itself says. A folder called "../../escape" or a title of "../../../escape" passes straight through as a path with components. A bare "." or ".." names the folder itself or the parent. A NUL cuts the C string short. A 300-character accented title runs far past the per-name byte limit, and it would probably fail outright or lose its extension if cut blindly.

I handle this in two layers. The name building in ExportNames maps each hostile character or name to something plain: "/" becomes "_", "." and ".." become "_", and NUL becomes "_". It also trims long titles by their UTF-8 byte length while keeping the extension, so the title is what gets shortened and ".pdf" survives. Then, in the writer, every point that creates or opens by name (makeFreeFolder, makeOrTakeFolder, openFolder and copyFile) refuses any name that ExportNames::isPlainName rejects. The refusal reports "not a name within its folder" instead of calling into the kernel. Sanitising alone would leave the writer trusting whatever a future caller or a variant suffix produces. Checking only afterwards, by resolving paths, would come too late, because the folder would already exist. The check at the point of use costs nothing and makes the guarantee local to where it matters.

Numbered variants need the same care. When two documents share a long title, the counter suffix has to fit inside the byte limit too. Otherwise the second copy either fails or gets a name that isPlainName rejects. The variant logic therefore has to reserve room for the suffix before it cuts the title. In makeFreeFolder and copyFile, the unsafe check runs on each candidate, so a bad variant stops the loop rather than creating something.

Several edge cases need explicit handling. An empty extension must not leave a trailing dot, so "T" with no extension stays "T", and ".." with no extension becomes "_". A slash inside the extension is mapped too, so "p/df" becomes "p_df". Multi-byte characters must never be split mid-sequence when trimming, which is why the long case uses U+00E9 and expects exactly 122 of them before ".pdf".

The tests pin this down as a parameterised suite over hostile cases. Each case asserts that exactly one document is exported and that the tree under the root matches the expected sanitised names. It also asserts that the target holds nothing but "Document Export" and that no "escape*" entry appears in the test home folder. The last check is the one that catches writes outside the root even if the tree looks right. I give the case struct and the existing TreeCase a PrintTo so failures show the case name rather than bytes. I also use the name for the generated test suffixes.

A separate test exports two documents with the same 300-character title into a folder with that same title. It checks that both are exported and that there are three tree entries. It requires every path component to be at most 255 UTF-8 bytes and the third entry to carry the "_2.pdf" numbered form.